Reading points with a keep fraction below 1 throws away the points that are not kept. Points dropped by a CSV Cutoff column or by the even spread through the file are lost, so nothing can measure them against the fitted surface afterwards. I want the points that are left out returned as well, in file order, next to the kept set. The box model should also take the share of points to read from the command line. When nothing is kept, the error should say whether the file held no points at all or only kept none.

Today `read_points` gathers the points from a CSV, TSurf or OBJ file and builds a `PointSet<3>` from them. For a CSV with a Cutoff column and a fraction below 1, it skips rows whose Cutoff is not below the fraction before it even parses their coordinates. For every other file it walks the points with a `next_kept` counter that advances by `1. / keep_fraction`. Rejected points go nowhere. The only result is the kept set, and the function throws "no point read." when that set is empty.

I'll split the work into two steps. First decide a keep flag for each point, then build the result. The CSV branch fills the `kept` vector from the Cutoff test as it reads each row. If that vector is still empty afterwards, the stride rule fills it for all points. When `keep_fraction` is 1, `next_kept` rises by one at each kept point, so every index passes and every point is kept. The function then returns a `PointsRead`: the kept `PointSet` plus a `held_back` vector of `Point3D` in file order. I prefer one pass with explicit flags over a second reader or an out-parameter because the rule stays in one place and callers get both halves together.

A few edge cases matter. A NaN Cutoff fails the `<` test, so that row is held back, which matches today's skip. Every CSV row is now parsed with `csv_point`, even ones that end up held back. A bad coordinate in a row that used to be skipped will therefore throw. I accept that, because held-back points have to be real points. A CSV with a Cutoff column but no rows leaves `kept` empty, and the stride loop then runs over zero points, which is harmless. The empty-result exception now ends in "." when the file gave no points and " (none kept)." when points existed but none survived the filter. A fraction of zero would divide by zero in the stride. The option parser goes through `parse_positive`, which probably rules that out, but it is worth a check.

The header needs the struct, `<vector>` and the updated doc. The options gain a `keep_fraction` that defaults to 1 and a `--keep` argument limited to (0, 1]. Every caller of `read_points` has to move to `.kept`, and the box-model command should pass the option through. Tests should pin down: the Cutoff split with its exact counts, the stride split on a file without Cutoff, order preserved in `held_back`, an empty `held_back` at fraction 1, and both wordings of the error.